When sea water flows on the shell side of the water–water shell-and-tube selection (the RK and RL series), the rated duty is almost the same as with fresh water, because only the fluid properties change and they shift the result by under 1 %. In practice sea water has its own fouling and film behaviour and should rate roughly a fifth lower. Selections for sea-water duties should reflect this so that units are not oversized on paper.

Today the shell-side film coefficient for fluid 18 (sea water) probably goes through the same path as fresh water. That path scales with a conductivity ratio, so the only difference between the two cases comes from density, viscosity and conductivity. Those are nearly identical for the two fluids, so the nominal duty Qn barely moves. The fix I intend is to give sea water its own shell-side correlation: a base of 2050 with no conductivity-ratio term, rather than tweaking the fresh-water one. It belongs wherever the shell-side coefficient is picked by fluid. I still need to confirm where that choice happens and that the tube side is left alone. A global derating factor applied after the calculation would be simpler, but it would skip the energy balance and differ from how the other fluids are handled.

The test runs each series twice at the same inputs, first with fresh water and then with fluidoMantello set to 18. It checks that the fresh-water run lists every model and that the sea-water run still satisfies the heat balances. It then matches rows by SiglaCompleta and requires each sea-water Qn to be below 0.9 and above 0.75 of the fresh-water value. A model might be missing from the second run, so I count the matched pairs and require at least five per series.